Once the card has been read, the search for the rest of an image appended after a photo's primary image can read the whole card again. While it runs, the progress bar does not move, so a long recovery looks stuck near its end. The bar should keep moving during this search, step by step, and be full when it ends, so users can see the scan is still working. A test should pin this down for a photo whose appended image goes on in a piece far on.

Today `JoinAppendedRests` walks the noted rests and calls `Joiner->JoinAppendedRest` for each one still as it was noted. Inside it, the joiner steps over cluster boundaries up to the volume's end, or until `kMostRestDecodes` joins were decoded, letting pending messages run but reporting no progress. Only `JoinLate` reports, through `ProgressBar.SearchingForPieces`, with its own done and total. So once the late join finishes, the bar stands still for a search that may cover the whole card.

I want the joiner to stay free of the progress bar, so I'll pass in an optional `std::function` that is told each boundary it reaches and where the card ends. It defaults to empty, so other callers keep working unchanged. The scanner then splits the bar into equal shares: the first for the late join, and one for each appended rest. Each rest's share moves in proportion to how far its search has got, and steps equal to the last one shown are skipped so the bar is not flooded. Pulling the per-rest body into its own method keeps that loop readable. If a rest is no longer as it was noted, its search never runs and its share is simply passed over. After the last rest I set the bar to full. A stop still returns early. `JoinLate`'s own reporting has to be fitted into the first share, and I still need to check how it maps its totals.

The test clears `Bar.Calls` before `ScanCard`. With one appended rest the total is 2000. It reads the "pieces X of Y" calls with `sscanf`, which needs `<cstdio>`, and keeps those whose total is 2000. It then checks that there are more than 100 steps, that they never go back, that the first is above 999, and that the last is 2000.